The account-formatting test in the Compte suite does more than test formatting. To check the ticket lines, the consumption lines and the history lines, it builds a temporary database, fixes the clock, writes operations through Module1 and reads them back with the queries. A failure in storage or in the clock then looks like a formatting bug, and the test is slower and harder to read than it needs to be. The formatting should be tested on its own, from plain in-memory operations, and the empty-account case should be covered too. The transactional tests that follow should still exercise the database.

Right now the test stands up a `TestUtil::BaseTemporaire`, pins `Horloge` to two instants, and writes four operations through `Module1::EnregistrerOperation`: a bar consumption, a cash payment, a zero-amount fax note, and an operation on another reservation. It then reads them back with `Requetes::operationsMontant` and `Requetes::operationsHistorique` before calling `Compte::LignesTicket`, `LignesConso` and `LignesHisto`. So one test checks the write path, the clock, the two queries and the three formatters at once. The formatters only take a list of `Requetes::Operation`, so nothing in them needs a database.

I'm going to build that list directly. Each entry holds a date from `le(...)`, an amount, a mode and a label. For the consumption I set the mode to three spaces rather than an empty string, because that is probably how a blank mode comes back from storage, and the formatters should handle it the same way. Two entries are enough: −3 for "BAR Café\r\n1 x 3" on 02/08/05 at 10:15, and +5 for "Paiement ESP" on 03/08/05 at 09:00. With the dates set in the data, I no longer need `Horloge::fixer`/`liberer`. That also removes the risk of leaving the clock fixed if an assertion aborts partway through.

I could keep the database and split the test into two, but the filtering by reservation and by amount belongs to the queries. If those need coverage, it should live in a query-focused test. The `CreationEtJournalEnUneTransaction` test right after this one still goes through real storage, so the database path is still exercised. I'll check whether anything else covered the zero-amount and other-reservation filtering before I drop those rows here.

I also need to be exact about what each formatter does. `LignesTicket` alternates each label with `Conversion::Monnaie` of its amount and sums the total, so the expectations for the lines and for `total == 2.0` carry over unchanged. `LignesConso` prefixes the date in "dd/MM/yy hh:mm : " form and follows each line with its amount, so index 0 is the dated bar line and index 3 is the formatted 5. `LignesHisto` is where the expectation moves. Before, it only ever received the fax row, because the history query had already filtered the rows. Given the same two operations, it should return both labels with their dates, which shows that it formats whatever it receives and does not filter itself. I'll state that expectation as the full list.

For edge cases, an empty list is the one that matters. `LignesTicket({})` should give a total of 0.0, which is what a new reservation shows. The CRLF inside the bar label must pass through unchanged in every output, and I keep it in the expected strings so that any trimming or splitting would be caught. The old redundant check of `Monnaie(t.total)` against `Monnaie(2)` adds nothing beyond the double comparison, so I'll drop it.

After this the includes for `store/horloge.h`, `store/module1.h` and `<QSqlQuery>` are no longer used in this file, so they go. `testutil.h` stays for `le` and the remaining database tests. The test gets a name that describes what it now checks, since the old name described a stored scenario. Elsewhere, the reservation-window nights table is being revised at the same time. I'll rerun that suite too rather than assume it is unaffected.